The two date sorts of the journal, the shell sort and the insertion sort, each carry their own full copy of the same run. That run loads the journal, shows a status line, saves the screen area, drives the progress bar, stores the result only when something moved, and restores the screen. The copies differ only in the prompt line and the sorting step. This makes it easy for one path to drift from the other when the load, save or screen handling changes. The outcome should be one shared run for both date sorts, with no change in behaviour.

Today sort_journal_by_date and insertion_sort_journal_by_date each repeat the same steps. Each gets the FespoProgram, loads a JournalImage with its count n and returns -1 if the load fails. Each then calls ui::status_line with its own prompt, opens a SavedArea over (10, 10, 72, 17) and builds a SortProgress over n. After its sort it calls store_sorted with a moved flag and restores the area. Only the prompt and the middle step differ. The shell sort gets its moved flag from exchanges greater than zero and feeds the progress bar through a callback. The insertion sort gets a bool from stable_sort_journal_by_date and then shows progress at n - 1 once.

I will pull the common frame into a helper inside the anonymous namespace. It takes the prompt line and a callable that sorts entries of the journal, advances the bar, and reports whether anything moved. A std::function is the simplest way to pass the two lambdas, so the file needs <functional>. A template parameter would also work. But the helper sits in a .cpp file with only two callers, so the small cost of type erasure does not matter, and a named alias documents the contract. I keep ask_date_order and the direction choice outside the helper. That question must come before the journal is loaded, as it does now, and an early -1 on a cancelled choice must not touch the screen.

Order matters here. In the current code store_sorted runs before area.restore(), while the SavedArea is still alive, and the helper must keep that order. The progress object must also outlive the sort callback. Passing it by const reference from the helper's frame gives that. The shell sort lambda captures direction by value and still nests its own callback that captures progress by reference, which is fine because that callback runs inside the call. The n - 1 step stays exactly where it was, after the stable sort.

Behaviour should be identical, so the existing sort tests should pass unchanged. A test should pin down the following for both entry points. A journal that is already in order is not rewritten, meaning moved is false and the function returns 0. An unsorted one comes back ordered and stored. A failed load returns -1. The test helper that writes a rebuilt company probably serves those fixtures.